The window probe helper can read a cell only from the result list, and it can drive the UI only through synthetic messages such as click or command. Tests that need a cell from another list view, or that need to press something with real mouse input, have no tool to do it. Real clicks are the only way to exercise hit-testing and focus handling the way a user meets them. The probe should read a cell from any list view picked by its control id. It should also report where on screen a given list cell or toolbar button sits, so a test can move the mouse there and click.

Today the probe finds a top-level window by title prefix and then acts on a control inside it. For lists, `list-row` reads through `ListCell` but always from `GetDlgItem(window, kResultListId)`, so the row and column are the only inputs. Any other list view in the dialog is out of reach. Nothing in the tool reports geometry, so a test that wants real mouse input has no way to learn where to click. The other verbs post or send messages straight to the control, and that skips hit-testing.

Reading a cell from any list is easy. `ListCell` already takes an `HWND`, so a `list-cell` verb can pass `GetDlgItem(window, id)` with row and column from the next two arguments. It uses the same `id` slot that the other verbs already parse.

Geometry is harder. `LVM_GETSUBITEMRECT` and `TB_GETITEMRECT` write into a RECT through an lParam pointer. A pointer from this process means nothing inside the target process, because the common controls do not marshal these messages across processes. So I have to allocate a RECT in the target with `VirtualAllocEx` and fill it first. That step is needed because `LVM_GETSUBITEMRECT` reads `left` as the LVIR_ flag and `top` as the subitem index. Then I send with `SendMessageTimeoutW`, read the result back, and free the memory. I put this in one helper, `RemoteRect`, which returns false if `OpenProcess` fails, the allocation fails, the send times out or the window is hung, the control returns zero, or the read fails. `ListCell` probably does something similar for its text buffer already, so the pattern matches. Another route would be UI Automation, which is much heavier for a small probe. Computing positions by hand from the column widths would break as soon as the list scrolls.

Both rectangles come back in the control's client coordinates. A shared `PrintCentre` turns the centre into screen space with `ClientToScreen` and prints "x y", with a flush so the calling script sees the output at once. For `cell-point` I set `left` to `LVIR_BOUNDS` and `top` to the column, and pass the row as wParam. Column 0 with LVIR_BOUNDS gives the whole row's bounds and not just the first cell. For now that is acceptable, since the centre still falls on the row, though it may not be in the first column. For `toolbar-point` the argument is a command id, so it first needs `TB_COMMANDTOINDEX`. I start the index at -1 so that a failed send, or a command that is not on the toolbar, shows up as a negative value and the verb exits with 1 without querying any rectangle. A missing list or toolbar also returns 1. That keeps the exit-code contract the scripts rely on: 0 for success, 1 for failure, 2 for usage.

The header comment and `Usage()` both need the three new verbs listed, so the help text stays true. Whatever scripts call the probe will probably gain steps that run `cell-point` or `toolbar-point`, parse the two numbers, and send a real click. Those scripts still need a look.

Tests should check four things. First, `list-cell` on `kResultListId` returns the same text as `list-row`. Second, `cell-point` on a visible row gives a point that, when clicked, selects that row. Third, `toolbar-point` on a known command gives a point that triggers it when clicked. Fourth, an unknown command id or a row outside the list exits with 1 and prints nothing.